Resolving a file object by instance ID on the main thread searches the object registry twice. PPtr dereferencing and the main-thread branch of the thread-safe resolve check the registry first; on a miss, the persistent manager's main-thread load checks the registry again, this time while holding the file mutex. The second check can never succeed, because only the main thread registers file objects. This is a hot path, so the repeated search should go. Direct load requests that have not checked the registry must keep their protection against reading a second copy of an already-loaded object.

Right now `PPtrToObject` and `ResolveInstanceIDThreadSafe`, when on the main thread, call `FindObjectInRegistry`. On a miss they call `LoadPersistentObject`, which goes through the `loadObjectOnMainThread` service entry to `PersistentManager::LoadObjectOnMainThread`. That method takes `m_FileMutex` and then calls `FindObjectInRegistry` again before it activates or reads anything. Those two callers have just searched on the main thread, and only the main thread registers file objects, so the second search always misses.

I could drop the search from `LoadObjectOnMainThread`, but that search is there for a reason. Other callers of `LoadPersistentObject` may not have looked first, and the comment warns that reading a loaded object again would make a twin that the registry refuses. So I'll split the method. `LoadObjectOnMainThread` keeps the registry check, now before the lock, and then delegates to a new `LoadUnregisteredObjectOnMainThread`, which takes the mutex and does the activate-or-read work. `PersistentObjectServices` gets a matching `loadUnregisteredObjectOnMainThread` entry, and the manager's constructor wires it up. A free `LoadUnregisteredPersistentObject` returns null for IDs of 0 and below, the same as `LoadPersistentObject`, and uses the new entry. When that entry is null it falls back to `loadObjectOnMainThread`, so any service implementation that only fills the old entry keeps working. `PPtrToObject` and the main-thread branch of `ResolveInstanceIDThreadSafe` then switch to it. Moving the registry check outside the mutex in `LoadObjectOnMainThread` should be fine, since that is the main thread's own view of the registry, but I still want to confirm that nothing relied on the lock covering it.

The test needs to pin down several things, using the fake persistent services. First, with no new entry, IDs 0 and -20 return null without counting a load, and a real ID goes through the ordinary load. Second, once the new entry is installed, the direct call, `PPtrToObject`, `ResolveInstanceIDThreadSafe`, and a `PPtrToObject` miss on an unknown ID all go through it: four calls, with the ordinary load count unchanged. Third, an object that is already registered resolves without any load. Fourth, `LoadPersistentObject` still uses the ordinary entry.

The test calls `PPtrToObject`, so it needs the PPtr header included.